The satellite-launching loop (spawn n enemy children, alternating the two satellite species by even and odd place, with the boss's attack values) is copied into several bosses, with parity helpers repeated too. It should live in one place so the bosses cannot drift apart.

MagicStone has a private LaunchSatellites(n, pattern) that spawns n children at the stone's x, y. Each gets species kSpeciesSatellite on even i and kSpeciesSatellite2 on odd i, and the stone's status.attack and attack2. The returned indices go into satellites[i]. BigElement's LaunchFormation is the same loop with a free spawn point, and GrandMagicStone keeps its own ByParity. Three copies of one rule invite a mismatch. I'm making a shared free function in the enemy-child module, next to SpawnEnemyChild. It takes the index array, count, pattern, position and the commander's StatusBlock, which covers both bosses' call shapes, so I don't need a base-class method. PlaceRings then calls it with satellites, f.count, f.pattern, x, y, status, and the member and its header declaration go away.

The caller must still make sure satellites can hold f.count entries; the function writes indices[0..n-1] with no bounds check. A test should pin down that species alternates from place 0 (even means 101). It should also check that attack and attack2 are passed through unchanged and that every index is written.